When the player runs as root in a service, with DISPLAY set and no WAYLAND_DISPLAY, starting video makes SDL try Wayland after X. Each time, Wayland's library prints its own complaint on stderr about the missing runtime folder. That noise lands before the player's single line naming the display, which confuses anyone reading the log. The wanted outcome is this: in an X-only session where the user has not picked a video driver, the Wayland complaint should not appear, and the existing retry that waits for the display should keep working.

Today InitFrameworkVideo runs a loop. Each pass calls SDL_InitSubSystem for video and events, returns false on any failure, and then checks SDL_GetCurrentVideoDriver. If SDL fell back to "offscreen" or "dummy" and the user set no SDL_HINT_VIDEODRIVER, it quits the subsystem and goes on to the code after it, which errors out if the session has no display name and otherwise probably waits and tries again. The driver order is SDL's own. So when X cannot connect, SDL moves on to Wayland. With no XDG runtime dir, as for root in a service, Wayland's library writes to stderr itself, and it does so on every attempt.

The fix is to decide before the loop. If the user set no driver hint, DISPLAY is non-empty, and WAYLAND_DISPLAY is empty or unset, I set the hint to "x11". Then SDL never reaches Wayland. The catch is that with only x11 allowed, SDL_InitSubSystem fails outright when the X display cannot be opened, instead of falling back to offscreen or dummy. So in the X-only case a failed init has to count like a fallback, and the loop goes on to the same display-wait path. In every other case a failure still returns false. I also read the user hint once, before the loop, into userAsked. That way my own "x11" hint is never mistaken for the user's choice. If it were, the break condition would treat the fallback as a deliberate request.

I quit the subsystem only after an init that worked, because a failed init leaves nothing to undo. Sessions that have WAYLAND_DISPLAY set keep SDL's normal order. Tests should cover four cases: X-only with the display not up yet, which should retry quietly and then succeed; X-only with the display never coming up, which should end on the player's own message; a user-set driver, which must be left alone; and an empty DISPLAY, which should still report that no display is set.